The subcommands of ostrelay-cli (mark, exif, convert, resize, rename, t2p) each read their own command line in their own way. A mistake such as an unknown option, a missing or unexpected value, or a bad number is reported differently from one command to the next. I want every subcommand to treat such a mistake the same way: one line on standard error, prefixed with "ostrelay-cli <command>: ", exit status 2, and nothing on standard output. Each message should keep the wording that command's help page uses. The top-level usage listing and the version command must keep working as they do now.

Right now the front end keeps its own static table of Command entries, each holding a name, a summary and a std::function. Most entries are one-line lambdas that forward the raw argument list to RunMarkCommand, RunExifCommand and the others. The first entry is "version", and --version works by calling Commands()[0].run. That makes the table's order part of its behaviour. Each Run*Command then builds its own parser. Mark, for example, sets up a QCommandLineParser with its own Fail helper and splices FOLDER into the help text by hand. Parsing and error reporting are repeated in every command, and that repetition is why they drift apart.

I want each subcommand to describe its options as data and to receive already-parsed arguments. The shared JPEG options already move that way: JpegOptions returns a list of CommandOption entries, and JpegFlagsFrom reads a ParsedArgs. The exif and convert headers drop their plain-argument entry points in favour of RunExif and RunConvert, which take an Invocation and return a CommandResult. So the table of subcommands belongs beside those commands, in a shared header for the cli commands, and not in main. Main then only looks a name up and hands it to RunCommand, which does the parsing and error reporting in one place. I considered giving every command a common wrapper around its own QCommandLineParser. That would still leave each command wiring its options and help by hand, so I prefer the single table.

Version has no options and no work to do, so it doesn't fit an entry that parses arguments. I'm pulling it out into a small PrintVersion in main. Usage prints a "version" line first and then the table's entries, so the listing keeps the same order and text. I need to keep one existing difference: the "version" subcommand calls EnsureProgramFolder before printing, because it used to go through the loop, while --version never did. I'll keep both paths exactly that way. The loop in main still calls EnsureProgramFolder before running any other matched command.

There are edge cases to watch. When an unknown option appears together with --help, the mistake has to win over help. "mark --help -x --y" should report "Unknown options: x, y." rather than print the help page. A value given to a flag that takes none, such as --grey=1, has to be refused. A flag missing its value, such as rename --type, has to be refused too. The command-specific checks must keep their own wording: convert's quality range and unknown-option hint, t2p's --lines range and its "give one text FILE" message, and exif's --apply and missing FILE messages.

The test should run a table of these cases through the real binary. For each case it checks exit code 2, the exact single line on standard error, and an empty standard output. The existing check that "resize --help" still exits 0 stays as it is.